On a display that has another display beside it, a window scrolled mostly past the screen's left or right edge still gets shown there. Most of it then sits on the neighbouring display, and the window joins that display's space too. Such a window should be parked off every display like a hidden one. A display alone should behave as it does today.

Today `apply_viewport_to_frames` looks only at whether a window overlaps the viewport, meaning `x < o + viewport_width && o < x + w`. Any overlap at all shifts the window by `o` and shows it. Otherwise it parks at `left - w` or at `right`, which with other displays lie past the stretch all displays cover. That causes the bug: a window that barely overlaps the viewport is placed mostly on the adjacent display. I take the window's midpoint where it would be shown, `frame.origin.x - o + w / 2`. If that midpoint is past `screen.min_x()` or `screen.max_x()`, and `left` or `right` shows a display lies beyond that edge, the window is parked instead. A window past the left edge goes to the left park spot and one past the right edge to the right.

When the display is alone, `left` and `right` equal the screen's own edges. The neighbour test then fails and nothing changes. A midpoint exactly at `max_x` counts as past the edge, while one exactly at `min_x` does not. The test should add windows mostly past each edge and one mostly on its screen. It should check that, with displays on both sides, the two edge windows park beyond every display while the middle one is still shown, and that when alone all three are shown as before.